When a DCTree is destroyed, the base class clears its nodes only after the tree's own destructor has finished. That removal should not ask the tree to measure and fit its column, because only the tree's own part could do that work and it is already gone. Closing a tree that holds nodes should leave no measuring pending.

The tree fits its column through a timer named "fitColumn", and changes to the model probably restart it so the fit happens once a batch ends. During destruction, the base class resets or empties the model after DCTree's destructor has run. Whatever reacts to that reset or removal likely starts the timer again. That asks for measuring on an object whose derived part has ended. The clean fix is for the tree to stop listening, or to stop and disarm the timer, as its own destructor runs. A check inside the slot would be weaker, because by then the derived part is already unreliable. I still need to look at which signals the tree connects and where the timer is started.

The test should build the fixture in a std::unique_ptr and add a child so there is something to remove. It should wait for the first fit and hold the timer through a QPointer, so a timer that is already deleted reads as null rather than dangling. Then it connects to the model's modelReset, resets the fixture, and checks that the timer was never active at that moment.